Resolving a path with ".." above the starting folder must refuse the step whenever another user (not this one and not the superuser) could have moved the folder being left into the folder reached. Today the check treats a sticky parent as a barrier, so a ".." into a sticky, world-writable folder is taken even when the folder left can be written by others. The sticky bit guards only what leaves a folder, not what enters it, so such a step should fail with OthersFolder.

When Walk takes a ".." above the folder it started in, it refuses only if two things hold. The first is OthersMaySwapFor(me, here, left): the folder reached is another user's, or it is group- or all-writable and not sticky, or it is sticky and the folder left is owned by someone untrusted. The second is OthersMayMoveFor(me, left). The first test asks the wrong question. It is the rule for replacing a name inside a folder, but what matters here is whether someone could have moved the folder left into the folder reached. The system requires write access to the folder reached for that, and the sticky bit does not stop it. So if the folder reached is sticky and world-writable, and the folder left is mine but group-writable, today the first test is false and the ".." is accepted. Yet another user could have made exactly that move.

The condition I want is symmetric: each of the two folders is another user's, or its group or all users may write it. I am renaming OthersMayMoveFor to a general OthersMayChangeFor over any stat, because the same test now applies to both folders. I am also exposing it as OthersMayChange, declared next to OthersMaySwap. OthersMaySwapFor stays, since the public OthersMaySwap still uses it. Under an access list the group bits are the mask, so the group check still covers named entries. Each ".." is judged on its own, so a move of any folder passed along the way is caught. The doc comment on Resolve has to describe the new rule.

Tests should cover three cases. A sticky, world-writable parent with a group-writable child I own must be refused. The same parent with a child I own at 0700 must resolve. A parent owned by another user, with my private child, must resolve, because both conditions have to hold before the step is refused.